Script-opened windows past the per-document limit are dropped silently today. Nothing tells the person that pop-ups were stopped, and there is no way to let them through if they were wanted. A window that a click opened as a small dialog-style pop-up is also treated like a script's own dialog. It gets no tool bar and may not come to the front.

Wanted: show the person how many windows were refused, on a bar over the page, with a button that opens them after all. A window the person asked for by clicking should open as a normal page and be brought forward.

Today HandleNewWindowRequest counts non-user-initiated requests in m_scriptWindows. The first time the count passes MaxScriptWindowsPerDocument, it turns off JavascriptCanOpenWindows and returns. That refuses the window and makes the engine refuse every later one, but the person never learns of it. The URLs are lost, so they cannot be offered back. Separately, the tool bar is set from whether the destination is InNewDialog, with no regard to isUserInitiated. A click that asks for a sized window therefore gets ToolBar 0, which makes it behave like a self-closing script pop-up. Nothing activates the new page either.

I want each refused request to go through a RefusePopup(url) that raises a PopupBlocked signal. A TPopupBar on TFrmWeb collects those URLs, shows a count, and has an "打开这些窗口(&O)" button. Its OpenRequested opens each URL through m_host.OpenPage in a new page and then hides. I could keep switching the engine off at the first refusal, but then almost nothing would reach the bar. The other extreme is to refuse one by one forever, which costs the engine a window apiece in a flood. So I keep refusing one at a time until the count exceeds twice the limit, and only then disable JavascriptCanOpenWindows. The bar therefore shows at least the limit's worth, not every attempt, and the test has to allow for that.

For clicks, the tool bar becomes 0 only when the request is a dialog and not user-initiated. A user-initiated InNewWindow or InNewDialog request emits ShowNewWindow after openIn. TFrmWeb finds the TFrmWeb that owns the new page, through the page's parent browser and that browser's parent, and calls ActivatePage on it. BuildForm needs a zero-spacing layout with the bar above the browser, plus the m_popupBar member and the connections.

The flood test should wait until BlockedCount reaches at least the limit and check that the bar is visible. It should then check that the tab count still equals allowed and that the opener stays active and responsive. Clicking the button must add exactly that many tabs and hide the bar. A new test should click a real button that opens a sized window and expect three things: a second tab that becomes active, the title "Target", and ToolBar 1. The clicking loop already written inline for the leaving test goes into a shared ShellFixture::ClickInPage. It retries the click through the window until a script condition is true, since a click may land before the engine has drawn the page.